The TwoPlaneFrame tests assert a specific memory layout: 32-byte plane alignment and a luma row step that is a multiple of 32. Frame allocation is being reworked, so these layout guarantees no longer hold. The tests should stop enforcing them while still checking that odd sizes are refused.

The test PlanesAreAlignedLibraryBlocks builds a 70×36 TwoPlaneFrame and checks five things. Both luma() and chroma() must sit on 32-byte boundaries. Both lumaStep() and chromaStep() must be at least 70. lumaStep() must also be a multiple of 32. Those expectations describe how the planes come from an aligned library block allocator. With allocation changing, probably to plain tightly packed buffers or another scheme, the 32-byte alignment and padded step stop being guarantees, and the test would fail or pin an implementation detail. I am dropping the whole test rather than loosening it to only the step-at-least-width checks. Those checks say little once the layout is no longer a contract, and I would rather add targeted tests alongside the new allocation than keep a half-test.

The OddSizesAreRefused test stays. It checks that 71×36 and 70×35 throw ToolError, which is independent of how memory is laid out. I still need to check the TwoPlaneFrame source and any callers that assume 32-byte alignment or padded strides, for example SIMD paths. Any code relying on those properties has to be adjusted in the same change.